When a register dump is restored, the `meres` table comes back with the auto-increment counter it had at dump time. Any vehicle weighed in after the dump has its pending weighing id linked in the live alibi log, which the restore leaves in place. The restored register can therefore hand out that same id again, and one ticket ends up linked to the log entries of two different vehicles. After a restore, new pending weighings should only get ids the log does not already link. This should hold with or without --force, and the operator should be told where the ids now continue from.

Restoring a register dump loads it into a scratch database and runs `upgradeLoaded`. For a non-log dump it also runs `RestoreChecks::countersBehind`, swaps the scratch database into place and builds a Hungarian report. The alibi log database, `AlibiLog::databaseFor(live)`, is not touched; the report only confirms its checksums are unchanged. The loaded `meres` table keeps the AUTO_INCREMENT it had when it was dumped. Meanwhile the log's `kapcsolat` table may already link higher `IDm` values, from vehicles weighed in after the dump. The next INSERT into `meres` would reuse one of those ids. The log would then tie two vehicles' entries to one weighing, which defeats the point of the log.

My fix is to raise the loaded table's AUTO_INCREMENT before the swap. I take MAX(IDm)+1 from the live log's `kapcsolat` and compare it with the scratch `meres` AUTO_INCREMENT from information_schema.TABLES. If the table's value is lower, I run ALTER TABLE on the scratch copy. I could instead delete or relink the log's links, but the log must stay as it is, and the existing test checks that the log content is unchanged. Refusing the restore is also wrong, since the restore is legitimate. Skipping ids is cheap and fully explains itself in the report.

This goes in the non-log branch right after `countersBehind`, so it happens whether or not --force is given. It also runs against the scratch database before the swap, so a failure aborts without touching live data. I wrap it in `onServer` with a Hungarian message so errors surface the same way as other restore failures. The information_schema query needs a bound schema name, so I use a prepared QSqlQuery. If it fails I throw `DbError::from`, which needs the QSqlError and QSqlQuery includes.

Several edge cases return 0 and change nothing. One is a log database that does not exist yet. Another is a log without a `kapcsolat` table. A third is a metadata query that returns no row. The last is a table counter already past the log's maximum. COALESCE keeps an empty `kapcsolat` from yielding NULL. An AUTO_INCREMENT read back as NULL converts to 0 and simply gets raised, which is fine.

The function returns the id it set, or 0. `reportOf` takes it as a new `nextId` parameter and, when it is positive, adds a sentence saying the weighing ids continue from that number because the log already refers to the lower ones. The only caller of `reportOf` is the restore, which needs the extra argument.

The test should dump and then insert two pending weighings. It should then link the last of them in the log as an In entry and restore. After that, with both plain and --force, I want to check four things. The log content is unchanged. No `meres` row with an id at or above the linked one survives. The next insert gets exactly linked+1. The report names that number. A second restore of the same dump should still issue ids past the linked one.